The posix backend test for the settings file reaches into the platform's system-call table and swaps out `open` to record which paths the backend opens. That couples the test to a low-level seam that is awkward to keep and only proves something indirectly. The test should check the settings location directly. It should also cover the case where `OBEXSES_REGISTRY` is set but empty, which must fall back to the default file.

Today `SettingsComeFromTheirFileOrFromTheDefaultOne` builds a `Watch` that replaces `platform::ActiveCalls().open` with a recorder. It runs a `Query` and asserts that the only path opened was "/etc/obexses/registry.reg". It then restores `SystemCalls()` in the destructor. This is the only reason the test includes "platform/posix_calls.h". It tests through a side effect: it assumes `Query` opens exactly one file, and it keeps a static vector of paths alive across tests and swaps a global hook. The same fact can be checked more plainly through `env()->SettingsLocation()`, which the test already asserts right before the block. So I drop `Watch` and the include and keep the assertions on the returned location.

I use the freed spot to pin down an edge case the current test never touches. With `OBEXSES_REGISTRY` set to an empty string, `SettingsLocation()` should still return the default "/etc/obexses/registry.reg", not an empty path. I still need to check that the backend reads it that way. If it only tests whether the variable exists, that needs fixing too. The `Variable` guards nest, so the empty case sits between the unset case and the case pointing at the `registry.reg` file beside the test, and each guard restores the old value on exit.